Printing a large stretched picture is slow, and much of the time goes into shrinking it. The opaque path spends most of its time dividing each block's channel sums by the pixel count, three divisions per scaled pixel, even though the divisor barely changes along a row. Shrinking should get noticeably faster while producing exactly the same pixels. The printer code also needs to scale a part of the picture on the thread that asks for it, because it now shares its bands among its own threads and should not have the scaler start more threads of its own.

In AverageOpaqueBlocks the block's rows are first added byte by byte into column sums, which vectorises well. Then, for every scaled pixel, the code adds that block's columns into three 64-bit totals, computes the count from the block's width and height, and divides each total with rounding. That is three integer divisions per output pixel, at roughly forty cycles each, and they now dominate when a big picture is shrunk for print. The count is the same for every block in a row except possibly the last one, which can be clipped at `end`.

I plan to replace the division with a multiply by a precomputed 64-bit reciprocal, ceil(2^64 / count), computed as ~0 / count + 1. The high half of the 128-bit product then gives the exact quotient as long as the dividend stays below 2^32. The dividend is a sum plus half the count. With bytes of at most 255 and a count of at most 2^32/256, that dividend stays under 2^32, so I cap the reciprocal at that count. A count of 1 needs no division. For anything larger than the cap, Mean falls back to the plain division. I wrap this in a small Divider whose By() recomputes only when the count changes. The fallback loop can then call By() for every pixel at almost no cost, and the division or two per row that remain do not matter.

I also want to unroll the inner column loop for the narrow block widths most shrinks use: 2, 3 and 4. A template, WholeBlocks, walks n full blocks and adds them in 32-bit. I take that path only when the divider is exact and Sum is the 16-bit type, so the 32-bit additions cannot overflow. The whole-block count is the smaller of w and (end - first) / blockX. The template starts at the beginning of the sum buffer, which relies on the first block starting at `first`, probably x0 * blockX. I need to check that against how first is computed. Whatever the unrolled path leaves, including the clipped last block and all wider blocks, goes through the existing loop, now using the divider. I chose this over vectorising the division across channels because a reciprocal multiply is simpler, exact, and gains most of the speed.

Separately, the printer now compresses its JPEG in strips on several threads, each scaling its own band a few rows at a time. ScalePart shares rows among threads itself, so calling it from those workers would start threads inside threads. I add ScalePartHere, which checks the same inputs as ScalePart, clips the part to the scaled rectangle, rejects an empty result or a stride narrower than it, and calls ScaleRows directly on the calling thread. I also declare it in the header with a note on when to use it.

The edge cases are the clipped last block, counts of 1, counts at and beyond the cap, and heights where Sum is the wider type. All of these should fall back cleanly rather than take the unrolled path.

Tests should check that Mean matches rounded division for many counts up to the cap, for sums up to 255 times the count, including powers of two. They should also check that scaled output is unchanged for block widths 2, 3, 4 and wider, with and without a partial last block. Finally, ScalePartHere should produce the same output as ScalePart and refuse a null buffer, an empty part or a short stride.